The office planner's record handling has no tests for two behaviours users depend on. "Odstranit záznam" should ask first. Cancel keeps the record. OK should delete it and send the deletion to the server straight away, with the record count following. If the server refuses because another user changed the record meanwhile, the deletion should stay pending and the other user's data should stay intact. Closing the record form should also run its completeness check in a fixed order, keeping the form open while the record stays saved. Both should be pinned so regressions don't lose data silently.

This test file already drives the planner headlessly through `World`: seeking by VIN, reading `records()`, scripting message-box answers and querying the database directly. It covers label addresses, number formatting, search and the walk over listed records, plus the case where two users change the same record. It says nothing about deletion or about what the record form does when it closes. I want to add both here, at this headless level, not through the full window harness. Those GUI tests are slower and mix in page and timer concerns that do not matter for these rules.

For deletion, the rule I want pinned is "asked, then sent at once". With Cancel, `deleteRecord()` returns false, only `plannertexts::kDeleteQuestion` is shown and the list still holds 4 records. With OK, it returns true and `changeCount()` is back to 0, so nothing is left pending locally. The server's `eoffice` count drops by one and that VIN's row is gone. I record `statusChanged` so the last count text can be checked as `kCountPrefix` plus the new number; that proves the status follows the deletion and not just the dataset. I delete all four records in turn so the last deletion leaves an empty list. A further `deleteRecord()` must then return false without asking anything, which makes five messages in total: one cancelled question and four accepted ones.

The refused case matters more than the happy path, because losing someone else's edit is the real risk. A second connection opens its own `ClientDataset`, changes Model on TMBZZZ444 to "Jejich" and applies it. My deletion of that record is then answered OK, then Yes to the reconcile prompt. I expect exactly `kDeleteQuestion` followed by `kReconcile`. `changeCount()` should stay at 1, so the deletion is kept pending rather than dropped or forced, and the server row should still read "Jejich".

For the completeness check I use `OfficeEditor` on the planner and make the test data-driven. The point is the order of the messages. Each failing row clears VIN as well as the field it is about. That way a row only passes if its own message comes before the VIN one: both financing ways first (`kBothFinancing`), then the recipient (clearing Klient gives `missingField("Příjemce")`), then the holder (Zakaznik gives "Držitel"), then the VIN. Two complete rows, one with leasing and one with no financing at all, show that having no financing is not an error. `texts::missingField` and `texts::kSaveChanges` probably come from the deal form's header, so I include `deals/dealform.h` rather than duplicating the strings. I still need to check that the planner really uses those shared texts.

The close sequence is where data could be lost. `closeQuery()` first asks `kSaveChanges`; I answer Yes. Only then does it check completeness. It returns true only when the record is complete, and otherwise shows the single message. Either way the dataset must be back in Browse with `Financ_hotov` as set, and after `afterClose()` the server must hold that value. So an incomplete record stays saved and sent rather than discarded. A second `closeQuery()` with nothing open must not ask about saving again. It should just repeat the check, showing the same message if the record is still incomplete.

If the planner does not yet behave this way, `deleteRecord`, `closeQuery`, `incomplete` and `afterClose` need a look. That means sending the deletion immediately, keeping a refused deletion pending, and saving before checking. The reminder tests that tick while the form is open rely on the same editor save and drop paths, so those paths have to stay consistent with what is pinned here.